The native sort calls back into Python for every sort-column value it cannot read on its fast path. Numbers in less common forms and dates in any form except YYYY-MM-DD go through per-value Python readers, and the thread has to hold the interpreter for each call. Large files with such columns sort slowly for this reason. The reading rules now live in the native reading core, so the native sort should read numbers and the built-in date forms itself. It should call into Python only for a date format the user gives with --date-format, which the core cannot read.

Today `run` takes a reader tuple of (positions, number, date[, iso_dates]) for delimited input, or (number, date[, iso_dates]) for JSON Lines, and fills `ValueReaders` with them. Every value that the fast path answers Unsure for goes through `python.read` with the number or date callable. The optional `iso_dates` flag only says whether YYYY-MM-DD may be read natively. Every other number or date form costs a Python call per value. The segment entry points, `sort_segment` and `sort_json_segment`, both take the shorter tuple, (number, date[, iso_dates]), with no positions reader.

The cause is that the slow rules used to exist only in Python. The reading core now holds them (`reading::read_number`, date reading, `is_placeholder`), and the key-building code in the records pipeline is changing to use them directly. In that code, `number_of_text` falls back from `read_number_fast` to `reading::read_number`, and dates are tried through the core with a per-task memo of distinct texts. That leaves the number reader and the iso_dates switch with nothing to do. The only thing Python still knows that the core does not is a user-supplied date format. So the tuple shrinks to (positions, date) and (date,), and `date` is None unless the user gave a format. I could keep the old tuple shape and simply ignore the number reader. That would leave a dead argument that callers keep building and that hides the intent, so I change the signature outright and update the header comment to match.

Inside `run`, `date_reader` defaults to `Py_None`. I assign `readers.date` only when it is not None. That makes an empty `std::function` the signal that no user format exists, and the pipeline has to treat an unset `readers.date` as "read dates natively" rather than calling it. I need to check that every use of `readers.date` in the records code tests it first. I also need to check that `ValueReaders` no longer has `number` or `iso_dates` fields, since both assignments go away. The format strings become "O:readers" for JSON Lines and "OO:readers" for delimited. With no optional part, a stale caller that still passes three or four items fails argument parsing with a clear error instead of being silently misread.

Other things have to change with this. The segment functions' tuple parsing and comments follow the same shape. The Python callers that build these tuples must stop passing the number reader and the iso flag, and must pass None for the date reader when no --date-format is set. The Ellipsis contract ("leave the input to the reference reader") stays for the user's date reader. The positions reader keeps its None-means-reference meaning.

Tests should pin the following down. Sorting numeric columns with forms outside the fast path gives the same order as before, with no Python number reader supplied. Date columns in non-ISO built-in forms, including day/month-ambiguous ones, sort as the reference reader would. A --date-format column still goes through the Python reader, and that reader's Ellipsis answer still returns None so the input falls back to the reference reader. Passing the old longer reader tuple raises a TypeError. Both the whole-file and the segment entry points should be covered, for delimited input and for JSON Lines.